The test suite has two separate loopback servers with overlapping jobs. One serves scripted HTTP replies and is used by the client tests and the headless run. The other serves chaos modes and is used by the long-run and hostile-poll tests. Each has its own names for the same ideas. One says waitRequests and the other waitFinished. One says bindOk, and it has a separate replyEndless. Tests should use one vocabulary for a server that is listening and for the number of connections it has fully served. That keeps the helpers consistent and the waits meaningful.

This HTTP client test file waits with server.waitRequests(n) before it counts server.requests(). The abort test queues its body with replyEndless. The fixture header now brings in a LoopbackReplies server in place of ScriptedHttpServer. That server exposes waitServed, listening and a plain reply that also takes a body. I need to move these tests onto those names. There are three calls in this file. The 401 test, the handled-redirect test and the too-many-redirects test each wait and then check the request count. Each becomes waitServed. In AbortDuringTheBodyEndsWithCaptureAborted, replyEndless becomes reply with the 4096-byte body.

The meaning of the wait matters more than the rename. "Served" should mean the server has closed its side of the connection, as the chaos tests' waitFinished did. It should not just mean that a request arrived. That makes the count after it stable: once waitServed(kMaxPasses) returns, no late connection can still be on its way. I am trusting that the new reply with a body still keeps sending, or at least sends enough, for the abort to hit mid-body. I should check that in the support header. If it only sends the body once, 4096 bytes may arrive in a single packet, and the test's meaning shifts. The same applies to the 8192-byte endless HEAD test in the other file.

The other test files follow the same switch. The worked example checks listening() instead of bindOk(). The headless fixture holds a LoopbackReplies. The chaos tests build on a shared ChaosTest fixture and call waitServed and sent(0). The tests should still pin down exact event lists and request counts, with 1 for 401 and handled redirect and kMaxPasses for the redirect loop.